The sync folder can only carry captured texts as plain day files, so anyone who can read the shared folder can read every PC's clipboard history. We want an optional folder passphrase. Once it is set, PCs that have it write their texts only in sealed form and read each other's sealed files. A PC without it, or one holding a key from before another PC replaced the folder's key file, writes nothing and keeps its captures waiting. Damaged, cut-off or foreign-key records must never come through, and must not cost memory out of proportion to their size.

Today the engine's day files are plain YYYYMMDD.PLM records under each PC's folder. A PC starts with a config of directory, name, id and keep-days, and `Active` counts only kOn and kFolderUnusable as states that queue captures. The sync module is gaining a sealed day file (YYYYMMDD.PLX), a Pelmor.KEY in the folder root, a key check at start and at each flush, and a kKeyNeeded status that keeps captures queued. My job in this test file is to pin that behaviour down. The fixture already gains an optional key on `Start`, a `StartWith`, a `Lock` that writes Pelmor.KEY with a distinct time, and `SealedTexts`.

The existing memory test pads another PC's file to 256 MB of sparse zeros and checks that collecting allocates under 4 MB. Sealed files go through a different reader, so I run the same loop over both kinds. For sealed, I lock the folder, seal "p1" at its place with `SealRecord`, and write it under the .PLX name. Past that record the zeros form records that do not open. The memory bound stays the same, but the count becomes 1 in both the count=1 and INT32_MAX cases, rather than `CollectLimit().records`. That difference is the point: a refused record must not become text.

Tidying has to treat .PLX like .PLM. I add a stale 20261107.PLX to B's own folder in the ownership test and expect both old day files gone, while 20261108.PLM and the "(1)" copy stay as they are.

The new test carries the main rules. P's plain file was written before the passphrase existed, so B still collects it. C starts before `Lock` and is already on. A and B start with the key, and their sends return 0 left waiting. `SealedTexts` should read a0 to a4 with nothing refused, each at its ordinal. Then I flip one byte inside a3, using the comment's 4 + 61 bytes per record, and write the file back one byte short. B should get a0, a1, a2 and P's text. A second collect, once the file is whole, should give only a4. a3 is left out but still counted, so Pelmor.SYN records the .PLX at 5. A cut-off tail must wait, not be refused, or a4 would be lost while A is still writing.

Next, the passphrase state. D starting without a key gets kKeyNeeded. C's next flush finds Pelmor.KEY and stops, so c1 and d1 each stay waiting. Then another PC replaces the key file (`Lock(otherKey)` with its own time) and writes an N file sealed under that key. B collects nothing, and N never appears in B's SYN. A and B now fail to flush. Restarting A with the old key also gives kKeyNeeded, because the old key does not match the folder's new key file. All four PCs end in kKeyNeeded. A's changed file is untouched, C's Pelmor.OUT still holds c1, no plain day file of kDay1 exists for A, B or C, and D's folder was never made.

A few edge cases are worth being careful about. The distinct write times in `Lock` matter: the engine probably notices a replaced key file by size and time before rereading it, and two files made within the same second would otherwise look identical. I also need to confirm that kKeyNeeded sticks until a restart, since the flush check returns early on it. The related app-level test file moves to the designated-initializer `SetSyncPage`, so I should make sure nothing here still assumes the old signature.